When extending a Tesauro network, a source weight file that does not match the given shape fails with only "Failed to load source weights: <path>". The user cannot tell whether the hidden size, the input count or the file length is wrong. The message should name the mismatch so the fix is obvious.

In create_extended_from_tesauro, the source file is checked with NeuralNetwork::weight_file_fits against n_hidden and TESAURO_INPUTS before either network is built. On failure it throws a runtime_error that carries only the path. The other loaders now append orvane::weight_file_note(path, n_hidden, n_inputs) to their messages. That note reads the header and says, for example, that the file has a different hidden-unit count than was given. I want this path to give the same detail instead of being the one quiet exception.

I'll append the note after the path, passing the same src_weights, n_hidden and TESAURO_INPUTS that the fits check uses so the two cannot disagree. If the file is missing or unreadable, the note is empty and the message stays as it is today. The later load_weights failure and the destination-folder error stay as they are. A test should give a file built with a different hidden size and check that the error contains both the path and the hidden-units note.